Replacing a file with an open temporary hand-off file is not crash-safe. If the machine crashes or loses power just after the rename, the target's name can end up on an empty or half-written file, or the rename itself may be lost. The replaced file should either hold all its bytes or leave the old file in place.

Right now ReplaceWithOpenFile checks that the open descriptor and the file named by source are the same regular file, comparing device and inode. Then it calls rename straight away. No data is forced to disk first, so the file system may persist the rename before the file's contents, and after a crash the target can be empty or partly written. Nothing syncs the directory entry either. To fix this I fsync the descriptor before the rename and retry on EINTR. I let EINVAL and EROFS pass, since those mean the file system cannot sync at all. Any other error returns false and leaves the target untouched.

After a successful rename I open the target's parent folder and fsync it, as a best effort that never fails the call. For the parent I use "." when the path has no slash and "/" when the slash is at index 0. A test should check that a multi-megabyte written file arrives whole, that the temporary name is gone, and that nothing moves when the temporary name now points to a different file.